Both HID backends, the Linux one and the Windows one, carry the same copy of the code that reads the configured USB ids and reports each configuration problem on stderr only once. The two copies can drift apart. I want that behaviour to live in one shared place so both backends act the same.

Right now HidBackend::Enumerate and WinHidBackend::Enumerate both do the same thing on every enumeration. Each calls ConfiguredUsbIds with the WICKPORT_USB_IDS environment text, UsbIdFiles() and a problems vector. Each then prints every problem not yet in its own told_ set as "wickport: ..." on stderr. The id parsing is already shared. The once-only reporting is not, and it needs a set that lives for the whole life of the backend, so it cannot be a free function. A small class that owns told_ and offers one Load() keeps that per-backend state and removes the copy.

Each backend keeps its own source, so a problem still prints once per backend instance, which is the same as today. Ids are still read again at every enumeration, so changes to the env or the files are picked up. Both member lists must trade told_ for the source, and the header needs <set>. The implementation file needs <cstdio>. A test should check two things. Calling Load twice with the same bad entry prints the problem once. A newly appearing problem is still printed.